The cookie jar accepts cookies whose name, value, domain or path contain control characters such as a carriage return or tab. Its saved form keeps one cookie per line with tab-separated fields, so such a cookie corrupts the file and does not read back the same. Browsers refuse these cookies, and the jar should too, except that a tab inside a value is kept. Separately, URLs with a stray colon in the host part (e.g. "http://h:x:/") are accepted and should be rejected.

Today CookieJar::store parses the Set-Cookie header, drops secure cookies that arrive over plain http, then merges the result into cookies_ by name, domain and path. It never checks the characters in those fields. The jar's serialize format is one cookie per line with tab-separated fields, so a CR in the value, or a tab in the name, domain or path, breaks the line structure, and load then gives back something different. I'll add a small helper next to default_path that flags bytes below 0x20 and 0x7F. It takes a flag so that a tab is allowed in the value only, and store rejects the cookie when any field fails. Escaping the fields in serialize would also make the file round-trip, but browsers drop these cookies anyway, so refusing them is simpler and matches that behaviour. The path check has to cover both an explicit Path attribute and the default path taken from the request URL, since "/a\tb/c" yields "/a\tb".

parse_url has a similar gap. After the host is split from the port at a colon, a second colon can stay in the host. That lets "http://h:x:/" and "http://h:http://g:80/" through. Outside brackets a colon only ever starts the port, so any remaining colon in the host should fail the parse.

The tests should pin down the following. Only the tab-in-value cookie survives, with its value intact. load(serialize()) reproduces the same serialization. Both malformed URLs return nothing.